Today the tuner's settings persistence is only covered at the level of explicit paths, such as saving to a chosen file or failing quietly on an unwritable target. Nothing checks the everyday path: the program reading its ini files and saving the user's changes through its normal folders. A settings file placed beside the program should act as the default until the user has their own copy. Once the user saves, their copy should be written to the user location, and later loads should pick it up, scale section included.

The existing tests in this suite call saveSettingsTo with explicit paths, for example a missing subfolder to show that a save fails quietly. The global entry points, loadSettings and saveSettings, work on gTunerSettings and find their files through the program folder helpers, and those are not exercised here. That is the path users actually hit, so it is the one I want covered. I need the folder roots to land inside the test's temp folder and not in real appdata or beside the test binary. The program-folders support probably offers setFolderRootsForTesting for this, and I'll confirm its signature. Going by how I plan to call it, it takes an appdata root and a program root, and the program root carries a trailing systemPathSeparator.

The scenario covers a full round trip. First I seed tonvale.ini and scale.ini in the program folder, with A4 at 442 and a Meantone section that lowers the third by 14. loadSettings should pick both up. The temperament must exist, and its offset for E (index 7 in its layout, by my reading) should be -14. Then I change A4 to 445 and call saveSettings. The path that settingsSavePath reports for tonvale.ini must be non-empty, and the file there must hold 445 when read back with IniReader. A second load, after resetting the global, must return 445 and still carry a temperament. That last check matters, because the user copy has to keep pointing at the scale that still lives beside the program.

Because gTunerSettings and the folder roots are global, the test must restore both at the end. Empty roots and a default-constructed TunerSettings stop the state from leaking into other tests. I also have to create the program directory myself, and include the filesystem header for that.